Pressing Esc during a transfer asks whether to stop. If the user leaves that question open for a while and then answers No, the run should continue exactly as if it had never been asked. The device's reply that arrived during the wait should be read normally. The log should hold no extra lines and should match a run without the question, and the device should end up with the whole file. Nothing checks this today, so a long pause before No could quietly break a flash. The close button's existing check is also hard to find because its description sits above an unrelated check.

The window already has a check for the close button during a transfer. It uses a device that takes 20 ms per page (ProcessingUs 20000): No goes on to the end, and Yes stops the run through its closing steps, gives the port back and closes the window. Its describing comment, though, sits above the trust-file test, OnlyFilesATrustedKeySignedAreSent, stacked on that test's own comment. So the description describes the wrong test. I'll move it back in front of CloseDuringATransferAsksNoGoesOnYesStopsAndCloses.

The gap is Esc, and in particular a question left open for a long time. While the box is up, the device keeps working and its answer comes in. When the user says No, the transfer has to pick that answer up as if nothing happened. Time spent on the question probably must not be charged against a reply wait, and it must not write a timeout or retry line. I still need to look at how the model's transfer loop treats time spent inside the modal before I know whether anything beyond the test has to change.

The test runs the same flash twice on a slow, line-rate device with a twelve-page image. It runs once with the question and once without, then compares rig.LogLines() from both runs for equality. That pins "exactly a run's log without the question" without my having to write out the expected lines. I use rig.Line.Clock.SleepMs(5000) to move the simulated clock five seconds rather than really waiting, which keeps the test fast and deterministic. Esc comes from a zero-interval QTimer that polls until ProgressBar1.Position reaches 5 and no modal is active. The timer then stops itself so it cannot fire again inside the dialog's event loop, and it calls Model().KeyEscape(), the same handler the window's shortcut calls.

WhenModalShows catches the box. It asserts that the box is a QMessageBox, records its text so I can check it against StopQuestion, advances the clock, and clicks No. Both runs must end with LastResult() equal to orCompleted and with the device restarted, which proves the file actually landed. The timer is deleted after the flash click returns, so it never outlives its rig.